The OpenAL audio module cannot handle sound files with more than two channels. A quad, 5.1 or 7.1 file is accepted, but the device cannot play it, and it fails or misbehaves only later. A channel count the device never supports, such as three, gets the same treatment. Multichannel Vorbis also arrives in Vorbis's own channel order rather than the WAV/OpenAL order. The module should play every multichannel layout the device offers. It should refuse a count it cannot play at load time, and again when such a sound is played. The message should name the file, the count, and the counts the device does play.

The module opens a device and context, but it never records which sample formats the device offers. From the documented behaviour, mono and stereo are the only cases ever taken into account. `data_from_load` and `data_from_bytes` pass straight through to `NativeAudioData` with no check, so a record of any channel count comes back as a success. `play` only documents refusals for a null source or data, an invalid volume, and the no-device and suspended cases.

I'll build a `formats` map from channel count to OpenAL enum when the device opens. It always holds mono16 and stereo16. When `AL_EXT_MCFORMATS` is present, I'll ask `alGetEnumValue` for the QUAD16, 51CHN16, 61CHN16 and 71CHN16 formats. I keep each one only if the answer is neither `AL_NONE` nor -1, then clear the error that an unknown enum leaves behind. `format_of` gives the enum, or 0. `unplayable` words the reason, listing the counts with commas and a final "or".

The check belongs at load time, not just at play time, because that is where the file's name is known. I'll hand `NativeAudioData` a callback built by a private `playable_check`. It copies `formats` so the callback does not hang on the module's lifetime, and it returns null when there is no device, since nothing plays then and every record should be taken as read. `play` also asserts with the sound's id as a second guard. This needs `NativeAudioData`'s load functions to accept and apply the callback, which I still have to look over.

Vorbis orders channels 3 to 8 differently from WAV and OpenAL, so the OGG decoder needs to remap each whole frame into WAV order. Mono, stereo and quad already agree.

Tests should decode real files from several encoders and compare the digests and per-channel tone frequencies with the reference decodes, both whole and streamed. They should also confirm that a three-channel file is rejected with the expected message.